Every state vector in vorn today holds its amplitudes as complex doubles, at 16 bytes per amplitude. This caps the qubit count a machine can simulate, and every kernel pass has to move all that memory. Users who can accept roughly 1e-7 error per gate should be able to ask a run for a single-precision state. That would halve the memory and the traffic, and it is what lets larger circuits fit. Double must stay the default and must never change silently. Code that reads double states today should keep working unchanged.

The header's State struct today is a single `std::vector<std::complex<double>> amplitudes` plus `print()`. `zero_state(n)` builds 2^n of those amplitudes. `internal::require_state_memory(n)` refuses the allocation when 16 * 2^n bytes exceed `available_memory_bytes()`, and it throws `std::length_error` from 59 qubits on. RunOptions has no notion of an element type. The shot-by-shot path builds its prefix state through `zero_state` and sizes `shot_bytes_` as `sizeof(std::complex<double>) << most`. Double precision is therefore baked in at every point where a state is created or budgeted.

I want precision to be an explicit choice. I'll add a `Precision` enum, Double = 0 and Single = 1, with a fixed int32 underlying type so it crosses the binding layer cleanly. RunOptions gets a `precision` field defaulting to Double. One option the code suggests is templating State on the element type, but that would ripple through every signature that takes `State&`, including ProbeList and the run entry points. Another is a variant. Both break the many readers that index `state.amplitudes` directly. I'll keep `amplitudes` as it is and add a parallel `single_amplitudes` vector plus a `precision` tag. Only one of the two vectors is non-empty. Double-only code then reads exactly as before. Code that has to serve both precisions (draws, expectation values, printing) goes through new `size()` and `amplitude(i)` accessors, which widen a float amplitude to a double complex. The cost is that a stray reader of `amplitudes` on a single state sees an empty vector. That needs checking across the readers; it must not index out of bounds.

Allocation needs a precision-aware overload. `zero_state(n, precision)` forwards Double to the existing function. For Single it sets the tag, fills `single_amplitudes`, and puts 1 at index 0. The prefault helper becomes a template over the vector's element type so large single states get the same reserve-and-touch treatment. `require_state_memory(n, precision)` counts 8 bytes per amplitude for Single. I'll deliberately keep the same 59-qubit length limit based on the double vector's `max_size()`, so a qubit count is refused alike in both precisions. The old one-argument overloads stay: `require_state_memory(n)` delegates to the Double case, and `zero_state(n)` remains the Double case that the new overload forwards to. Shots takes the precision, builds its prefix state in it, and budgets shot memory by the matching element size.

Beyond this header, the kernels need single-precision versions of the fixed one- and two-qubit gates. The run dispatch has to read `RunOptions::precision` for the state vector and shot-by-shot methods, while the stabilizer and density matrix ignore it. The benchmark gains a `--single` table that compares each kernel against a float OpenMP loop.

Tests should pin several things down. `zero_state(n, Single)` has an empty `amplitudes`, the right `size()`, and amplitude 0 equal to 1. The memory check counts half the bytes but keeps the same length refusal at 59 qubits. The default run stays bit-identical to before. Single-precision results agree with double within the documented per-gate bound across the fixed gates.